In the gatelog configuration dialog, an operator can empty a numeric box (finger score, duplicate window, reload interval, switch idle time, upload chunk size) and press Enter for OK right away. Nothing visible is saved for that box, yet the stored setting does not come back to its default. It probably keeps whatever value was loaded before, which is not what an empty box means. An emptied box should save that setting's default value, so the operator gets a known, sane value and not a hidden leftover.

The Log, In/Out switch and Tethra pages each write their spin boxes back into TVLMGatelogConfig when the dialog saves. When the operator selects all and deletes, the spin box text is empty. Because OK is pressed at once, the box never loses focus and never fixes up its text. As I understand QSpinBox, value() then still returns the last valid number, which is the one ReadSettings loaded. So WriteSettings quietly saves the old value. Each page still needs a look to confirm it reads value() and nothing else.

My plan is that each of the five writes checks cleanText(). When it is empty, the write takes the field from the settings defaults: SettingsDefaults<TVLMGatelogConfigLog>() for AcceptableFingerScore, DupTime, ReloadInterval and AutoSwitchIdle, and SettingsDefaults<TVLMGatelogConfigDB>() for UploadChunkSize. The spin box itself suggests two other routes. Calling interpretText before reading would, I believe, restore the previous value, which is the very bug. A special value text or a minimum sentinel would change what the operator sees and make "empty" look like a real value. Checking the text only at save time keeps the UI as it is. That helper must be reachable from the pages as well as from the test, and I still need to check that it is.

The loaded value must differ from the default, or the test could pass by chance. That is why the test sets ReloadInterval to 900 and AutoSwitchIdle to 15 before reading. I am assuming the edited() fixture already moves the other three fields away from their defaults, and I should confirm it does. Each box is tested on its own, with a fresh config and a fresh dialog, so one emptied box cannot hide a problem in another. A box holding a value stays as it is, and the existing round-trip test covers that.

The test goes row by row through a table: how to find the box on its page, how to read the saved field, and the expected default. For each row it loads the settings, empties the box with Ctrl+A then Backspace, and asserts that cleanText() is really empty, so the premise holds. It then calls WriteSettings and compares the saved field with the default, with the row name in any failure message.